When two PDFs are joined, a font name that starts with six capital letters but has no plus sign after them is not a subset tag. It should pass through unchanged, so fonts keep their real names and the joined file stays faithful.

The joiner probably treats the six capitals plus a plus sign in a /FontName as a subset tag, likely to keep fonts from the two inputs apart. A loose match on six capitals alone would also catch ordinary names that merely begin that way, and rewriting those would change a font's actual name. The rule I want is that only a name whose six capitals are followed by the plus sign counts as tagged. The matching code in joinPdfs still needs a look to confirm it anchors on that plus sign.

For the test, I build a real file with pdfOf and take a genuine tag. I then replace "TAG+" with "TAGQ", which makes a plausible untagged name. Doing it this way avoids hand-writing a PDF. A guard fails clearly if the engine stops embedding subset fonts. Joining the file with itself must give back exactly twice as many occurrences of that name as one input has.